The control tables only say where each control sits and how it looks. What a control shows and what happens when it is clicked, typed into, dragged onto or left by the mouse is wired by hand, control by control, in the Qt layer, and the tests call the same handlers by name. So the screen and the tests can drift apart, and adding a control means editing several places. I want each window, the main one and the secondary ones, to be fully described in one place, so it can be built from that description alone. Tests should then drive it the same way the screen does.

Today a Steuerelement row holds a name, a Steuerart, geometry and look: caption, background, font size, bold, multi-line, read-only, initial visibility and a ziehbar flag. Fensterart holds only a title and a size, and the four secondary windows have their own fixed-size arrays next to inline constants. Everything else lives outside the table. Which model a widget draws, and which HauptF member handles its events, is decided elsewhere. The tests show this plainly: they call GnameF_KeyDown, LoeschF_MouseExit, TuEsButton_Action and ProtokollBox_DragRow directly, so they walk a different path from the Qt widgets.

The cause is that the table describes only appearance. My plan is to give each row a Verhalten. It has accessors from HauptF to the model (a Textfeld, Beschriftung or Auswahlliste, a read-only text, or a popup index with its entries) and one optional handler per kind of event: button pressed, key typed (returning true to swallow the key), selection changed, double-click, popup entry chosen, drop, mouse leaving, and the text a dragged row carries. Fensterart gets the span of its controls plus window-level hooks: visibility, which control takes the focus next, a fallback key handler, mouse movement, opening, and whether it may close. It also gets title-bar options. All of it goes through HauptF::Ereignis as the single way in.

The names already carried by widgets would also let the Qt layer look handlers up and connect them itself. But then the Qt layer would still own the wiring, and the tests still could not exercise it. Plain function pointers keep the tables as constant data that both the Qt builder and a test session can walk. I avoid virtual classes and std::function because either would pull state into what should stay a static description. ziehbar becomes ziehtext: rows can be dragged exactly when a drag text function exists, so the flag and the function cannot disagree. Drop fields and the description area become their own kinds, Ablagefeld and Beschreibung, because they behave differently from a typed Textfeld. I also add rollleiste, ohneFokus and a Bild on buttons, so the remaining per-widget tweaks can leave the Qt code.

There are a few edge cases. The main window has no visibility function because it is always shown. A key handler returning true must swallow the key. A control with no key handler falls back to the window's. A double-click selects its row before the handler runs. A window that is closed through its close box with verwerfen set is built anew the next time. The focus hook names the field that gets the keyboard, with its text selected so that typing replaces it.

This touches other code. FindeSteuerelement cannot stay a template over std::array once tables are reached through a span of varying length, so it becomes an ordinary function over std::span, defined out of line. The secondary window constants and their tables leave this header for a window list (kFenster). Every table row needs its Verhalten filled in, and the initializers must follow the new member order, with verhalten placed before text. The Qt builder must handle the new kinds, and the test helpers must go through the handlers named in the rows.

The tests should pin down three things. Every gesture, whether click, key, drop, mouse exit or drag, reaches state only through the handler its row or window names. After each gesture the object and command lists match a fresh render. Dragging a command row yields the same text that dropping it onto LoeschF then removes.